Once a program registers its first system sound, the sound output stays open for the rest of the process. Its audio thread keeps running and the sound server can never suspend its sink, even when nothing has played for minutes. The stream should close a few seconds after the last sound ends, stay closed after merely registering a sound, and reopen on the next play without losing that play. A change of sound server should be followed. Disposing a sound that is still fading out should let the fade finish, not cut it off.

Today `createSystemSoundID` calls `m_device.open()` before decoding, because the decoder converts to the output's format, and nothing ever closes the stream again. `play` calls `open()` as a formality. The stream only ends in `closeLocked` at reset or exit, so the program keeps mixing silence indefinitely. `dispose` calls `m_mixer.stop` and then lets the chunk be freed right away. Since freeing a chunk halts its channels at once, a fade started by `stop` is cut short.

I want a suspended state on the device, separate from closed: the format and settings stay known, but the stream is not running. Registration opens the output only to decode. Afterwards it suspends again, unless the stream was already streaming, or a channel is still playing, or a retired chunk is still fading. A play opens the output and schedules an idle check on the main run loop. That check fires `kIdleSeconds` after the latest play's expected end. If a later play moved `m_idleAt` forward, or the mixer is still busy (a sound longer than `chunkSeconds` predicted), it reschedules instead of suspending. One timer, extended through `m_idleAt`, is simpler than one timer per play. Only plays schedule it, so registration never leaves a timer behind.

Reopening can happen in more places now: on a play after idle, on a server change, on a lost stream, and when listing or choosing devices. Each time, the mixer must be reset to the new frequency and channel count. The old code tried to guess reopenings by comparing `isOpen` or device names. I would rather read a reopen counter on the device (`openings()`) before and after each call and run `outputReopened()` when it moves. Outside of a play, a reopen is followed by `suspend()`, so the stream stays closed until something plays. `setOutputDevice` also drops retired chunks on a reopen, since their channels are gone. For servers like PulseAudio, a watch thread reports state changes. It must not touch the device itself: it posts to the main loop, which finds the service again through `shared()`. That way nothing runs after exit, and `closeLocked` destroys the watch first, so nothing new gets posted during teardown.

For disposal, the chunk is stopped. If the mixer still mixes it, it moves to `m_retired`, and `freeRetired` frees it later, on the next play, dispose, or idle check, once no channel uses it. A suspended or closed output can free immediately because nothing is mixing. With the stream possibly suspended, every query (`playingSoundCount`, `playbackProgress`, `stopAll`) must treat suspended like closed. `stopAll` should go through the mixer rather than `Mix_HaltChannel`, so its bookkeeping stays consistent. `reset` must invalidate the idle timer and clear `m_idleAt`.

`chunkSeconds` currently assumes 16-bit samples. The chunks probably hold 32-bit floats now, so that estimate is off by a factor of two, and the idle timer depends on it. I'll use `sizeof(float)`. `outputDevices` also starts returning richer device info instead of plain names, which the header has to match.

Tests should run against a real private sound server and record the sinks' monitors. They should pin down several things: registering leaves `isStreaming()` false; a play is heard promptly even from the suspended state; the stream closes a few seconds after the sound ends, but not while a long sound or a repeated play keeps it busy; switching sinks and restarting the server still lead to audible plays; and disposing a fading sound lets the fade finish.